Today, whenever I open a conversation and its messages load, the app tells the peer I have read the newest message. It also keeps asking the server for the peer's read state. There is no way to read quietly. I want a user-selectable "ghost" read-receipt mode. In that mode, loading a conversation neither reports my read position nor fetches the peer's read state. Switching back to the default mode should resume both on the next load. This matters for users who want privacy about when they read, and it should behave symmetrically: if I don't share, I don't look.

Right now a conversation screen probably does two read-related things tied to loading messages. It posts to the conversation's "/read" endpoint for the newest message, and it issues a GET to "/read-state" to learn what the peer has seen. Neither consults any user preference. So the need is a mode setting, defaulting to an ambient behaviour, that the conversation code checks before each of those calls. I'll expose it through a provider on the app container, so the choice is per-account and can be changed at runtime with a simple choose call. Reading it at the moment of each load keeps a toggle effective immediately. The alternative is capturing it when the screen opens, but that would leave an already-open screen sending receipts after the user switched to ghost, which is exactly the case the test exercises.

The edge cases are timing ones. The screen likely fetches read state once as it opens, before any choice is made. So the test must wait for that first GET, then switch to ghost and clear the recorded requests, rather than assert zero from the start. Alice's own session also requests read state for her bubbles, so counts must filter by Bob's bearer token. After the ghost load I give the event loop a short pause before asserting zero, so that any late asynchronous POST or GET would have surfaced.

For the test I'll extend the conversation actions suite. Alice sends a message and Bob loads until he sees it. Bob's POST "/read" and GET "/read-state" counts must both stay at zero. Then Bob switches back to ambient and Alice sends another message. After Bob loads two messages, both requests must eventually appear.